Exporting a chart picture writes the PNG straight to the chosen path. If the write fails partway, an existing picture there can be left truncated or half-written. The export should either fully replace the file or leave the old one untouched, like the app's other saves.

Today `ChartPanel::savePicture` calls `m_view->grab().save(path, "PNG")`, so Qt opens the target and encodes into it directly. A failure mid-encode or mid-write leaves a broken file where a good one may have been, and the bool result only says something went wrong. The project already has a shared atomic writer that other save paths now go through. I can't hand it an image, though, only bytes. So I'll encode the grab into a `QBuffer` first and pass `encoded.data()` to `core::WriteFileAtomically`.

This splits the two failures. A PNG encoding failure still returns false, and the target is never touched. A failure to write is different: callers elsewhere catch `FileError`/`EngineError` from the writer, so here it probably propagates as an exception instead of false. I need to check that `exportPicture` and any other caller of `savePicture` run it under the guarded-action handling, so the user still gets a message.

Tests should pin three things. A normal save yields a readable PNG. A write that fails leaves the earlier file byte-identical. An encoding failure returns false without creating the file.